When a diary save fails, the error box only says Veltrano could not save the diary and lists the diary files. It never names the file that failed or says why, for example a full disk. Users need that reason to fix the problem before their text is lost.

Today SaveDiaryPage writes the legacy diary files and, for years from kDiaryYearFilesFrom to kDiaryLastYear, the year files too. If anything fails, the message is built from DiaryFilesText(ProgramFolder), a general listing of the diary files, so the user never learns which write failed or why. WriteDiaryFile now records the failing file and its reason in a thread-local string, readable through DiaryWriteFailure and reset with ClearDiaryWriteFailure. I clear that string just before the writes, so a failure from an earlier save cannot show up in this one. On failure I put the recorded text in place of the file listing.

I keep DiaryFilesText as the fallback for when no reason was recorded. That covers any failure path that may not go through WriteDiaryFile, which probably still needs a look. The order matters: the clear has to come before WriteLegacyDiaryFiles, and the failure has to be read before anything else can write. If several files fail, only the last one is reported, which is enough. A test should set up a write that cannot succeed and check that the box names that file's reason. It should also check that a following successful save leaves no stale failure text.